Today the EDL flash runs from a free function backed by a hidden file-level global. That function also wires its own signals and flash-watch reporting through global calls. Starting a flash should instead go through something main builds and hands to the request path, with the wiring decided in main. This makes the ownership and dependencies plain and easier to test. The unused "failed" start result, which the request path still handles, should go away.

Right now quil_edl_flash_start takes the FlashClaim. It refuses with busy when the claim is held. Otherwise it builds the EdlFlashHooks inline, with the progress signal, the status signal and the global quil_flash_watch_ended. It then parks the EdlFlash in an anonymous-namespace unique_ptr that the flash's over-callback resets. So the edl code depends on dbus_service.h and flash_watch.h only to build those hooks, and main cannot see who owns the running flash. The function never returns failed, yet serve_edl_flash keeps a branch that ends the ticket with "the flash's thread did not start". I'll add a class that holds the hooks and the running flash. Main builds it after FlashWatch exists, with a lambda that calls watch.ended, and passes it by reference into RequestTransmitter. That means RequestTransmitter's construction has to move below watch in main, and it needs a forward declaration and a new member.

I'm keeping the claim as the one-at-a-time guard rather than checking running_. A qdl left running by an earlier daemon should still block a new flash. The hooks are copied into each EdlFlash, so the slot keeps its own set for the next run. The reset lambda captures this, so the slot must outlive the flash. Living in main's scope covers that, and I'll make the slot non-copyable. start now asserts it is on the main loop. Tests should pin down two things: a busy claim returns busy and starts nothing, and once a flash ends, the slot drops it so a second start succeeds.